The help text for `halvern decode` tangles two ideas. It explains `--link usb-bridge` in the middle of the general description and points to `halvern log --capture` for producing the input. That is not how a USB bridge capture is made, since the log command needs `--usb-bridge` as well as a file argument. Users need a clear, correct account of what the default input is, and of what usb-bridge input is, how to get it and how it is treated.

Right now printUsage writes one paragraph that opens with `--link serial|usb-bridge` on the first usage line. The usb-bridge case sits in the middle of the general description of decode. The pointer it gives, "halvern log --capture", leaves out `--usb-bridge` and the capture file argument. Someone copying it would probably get a serial-port log invocation or an error. The log command's own message is also being reworded to say exactly one of `--port PATH` and `--usb-bridge` is required. So the decode help should name the full command: `halvern log --usb-bridge --capture FILE`.

I'd rather restructure the help than patch in the missing words. The main paragraph should describe the common case, which is raw meter bytes read as a serial capture. It keeps the Repeat and record-limit defaults, the tab-separated output, the `.xml` versus text rule for `--save`, and the `--trace` field list, all with the same wording. Then one closing paragraph covers `--link`. It says the usb-bridge input is the bytes the bridge link read, in order, and that decode assembles them as that link does. It also says `--link serial` is the default. I'll move the `--link` option to its own third usage line so the first lines show the options most people use. The text is plain prose, so the same printUsage output still goes to stdout or stderr as before.

What's left is checking. The line widths should stay inside roughly eighty columns. The option names in the help must match what the parser really accepts. Any test that compares the usage output as a golden file needs updating. A good test checks that the help mentions `--usb-bridge --capture` and that serial is called the default.